The Battle class header mixes Spanish and English member names. Cerrar sits next to frameMeasured and battleClosed, and RecibirChat, RecibirPosicion and RecibirSalud sit next to send. Private helpers such as ActualizarTitulo and ReiniciarControles, and the cerrando_ flag, are Spanish too. Callers like the dispatcher and the benchmark scene read inconsistently because of this.

I want the closing procedure, the chat, position and health receivers, the maximum-health query, the mouse-move entry and these private helpers to have English names. Behaviour and the other members stay exactly as they are. The point is a more readable, consistent interface.

The header declares Battle's public surface and its private helpers. Some members already follow an English lowerCamel style: frameMeasured, send, countdownTitle, field. Others are Spanish and PascalCase. Cerrar resets the window. RecibirChat, RecibirPosicion and RecibirSalud take what the peer sent. SaludMaxima returns the agreed maximum health. MouseMoveCampo forwards pointer moves. Privately there are SortearIndice, LineaDeChatArriba, MostrarLinea, ActualizarTitulo and ReiniciarControles, plus the bool cerrando_ that guards re-entry into the close procedure. The mix makes call sites harder to read. In the dispatcher, a Spanish receiver sits right beside battle.send.

I'm renaming these members one for one. Cerrar becomes close. The receivers become receiveChat, receivePosition and receiveHealth. SaludMaxima becomes maxHealth and MouseMoveCampo becomes fieldMouseMove. The helpers become drawSlotIndex, pushChatHistoryUp, showChatLine, updateCaption and resetControls, and cerrando_ becomes closing_. The header comment that says the window is "reset by Cerrar" has to say close. I'm leaving alone the names that mirror the form's own controls and events, such as lblPlayerChange, cmdTecladoLostFocus and the tmr…Timer handlers. I'm also leaving MandarPos, which overrides PowerContext, and RecibirAtaque and AbrirBatalla, for now. Renaming every Spanish identifier at once would spread much further, into PowerContext and the event wiring, and would make the change harder to review.

Signatures must not change. receivePosition and receiveHealth still return bool, where false means refused. maxHealth is still const and still yields 0 when Condiciones(0) isn't a number. close must keep its guard: it returns at once if closing_ is already set, runs closeMusic, battleClosed, resetControls and unloading the powers, and then clears the flag. That guard matters because host.battleClosed may route back into close, so the re-entrancy behaviour has to stay byte-for-byte the same under the new name.

Every caller has to follow the rename. The constructor and AbrirBatalla call resetControls and updateCaption. Perder, Ganar and tmrRestartTimer use updateCaption and maxHealth. The dispatcher calls the three receivers. The benchmark scene calls receivePosition, receiveChat and receiveHealth. Whatever wires the close box and mouse-move events to Cerrar and MouseMoveCampo probably needs updating too, so I'll grep for each old name. Neighbouring renames in the same sweep also touch these call sites: ExtraPowerChoice::None, resetAttackQueue, lastQueuedNumber and the power accessors. They have to land together for the build to succeed.

Since this is purely a naming change, the existing tests are the check. Dispatching a position, health or chat message should still produce the same reply or refusal. Closing should reset the controls exactly once even if the host re-enters it, and the caption should still read "Zorvan: nick [n] Vs nick [m]". A clean compile with no leftover old names is the main thing to confirm.